Video correction today treats every YUV4MPEG2 stream as if it were in the host's own colour encoding. Streams in another matrix, such as BT.709 or BT.2020, come out with wrong colours. Users need to be able to state the stream's matrix with --matrix and its range with --range. When they don't, the tool should guess a sensible matrix from the frame size and say which one it guessed.

A Y4M header has no matrix, so the stream's matrix has to come from whoever opens it. Today ApplyOptions has nothing to carry it. CorrectBand hands pixels straight to host.Process, so the plug-in sees the stream's YCbCr as if it were the host's. I am adding a std::optional<Matrix> and a std::optional<bool> fullRange to ApplyOptions, mirroring VideoOptions. An empty optional means "guess by frame size" or "follow the XCOLORRANGE tag", which a plain default can't express. I also add noteGuessedMatrix so the command can report a guess, but only when the chain actually turns pixels into RGB. Otherwise the matrix doesn't matter and the note would be noise.

The apply path still needs to copy these fields into VideoOptions, and the front end needs to parse --matrix and --range. Y4mResult's matrixGuessed should drive the note. Tests should pin down that the matrix-change loops, both the vector groups and the tail, agree with the one-pixel map and the exact linear map for every matrix, range and direction. That check should include out-of-scale int16 values, which are clamped first.